The updater accepts installer files on their own signatures, but a signature only shows that the publisher once signed the file, not that it belongs to the version being offered. The signed version file should name each installer file's size and SHA-256, without breaking older programs.

Today checkVersionFile reads only the first line of the version file. Nothing ties Setup.exe or Setup.2 to the offered version. I plan to put one line per release file after the first line, in the form "<name> <size> <lowercase hex SHA-256>". Older programs ignore those lines. The header gets a small struct, a parser that looks up a file by name, and a check that a file on disk matches its size and hash. The check compares size before hashing and requires the whole file to be read.

The parser skips the version line and uses simplified() so CR LF, tabs and extra blanks are accepted. It rejects a line with other than three fields, a size that versionNumber does not accept, and a hash that is not 64 lowercase hex digits. If a name appears twice, no line is returned. Names are compared in their CP1252 encoding. When a newer version is offered, frmUpdater has to fail if either installer file has no valid line.

Tests should cover:
- CR LF line endings, and LF with no final line end
- blanks around the fields
- a missing line, or a name only on the version line
- a longer name that merely starts with the wanted one
- duplicate lines for one name
- a size of 1e3 or a negative size
- a hash in capitals or one cut short
- an extra field